Building the DevOps tab can freeze the UI. The SFTP sub-tab's site list and the SSH sub-tab's target list read the stored site profiles on the UI thread while the pages are being built. Those profiles are read through openssl, so a slow or hung openssl blocks the whole window. The Refresh button and closing the Site Manager block it the same way. These lists should fill in the background once the page is first shown, and Refresh should refill them the same way. Until then, each list should show only its manual-entry choice, and the window must stay responsive throughout.

Today `fillSites` clears the combo box, adds "(manual entry)" and then appends one item per profile from `SiteManagerDialog::loadProfiles()`. It is called directly from `createSftpSubTab`, from the Refresh button and after the Site Manager dialog closes. Because loading the profiles goes through openssl, each of those calls runs a child process on the UI thread. The SSH sub-tab's `fillSshTargets` has the same shape, and it also reads the ssh config aliases. If openssl hangs, constructing the tab hangs with it.

I'll move both lists onto the `PageFill` helper, which the tab now uses for its background page loads. Its `inWorker` runs the loader off the UI thread and hands the result to a callback on the UI side. `setFill` defers the first fill until the page is shown, and `refresh` reruns it. The alternative the code suggests is keeping the direct call and only cutting its cost. That doesn't work, because the cost is an external process we can't bound. The worker lambda must capture nothing from the widgets. Only the apply callback may touch the combo box, and it rebuilds the whole list, including the manual entry. The page also needs that manual-entry item added right away, so the list is usable before the fill arrives, or forever if openssl never answers. The `logLine` signal goes to `DevOpsSecretsTab::log` so failures still reach the log. The Refresh and Site Manager handlers should call `PageFill::refresh` instead of filling directly. The SSH sub-tab needs the same treatment, and the header's `fillSshTargets` signature changes to take the fill.

Edge cases: a refresh can arrive while a fill is still running, and a page can be destroyed while a worker is still out. Parenting the `PageFill` to the page should cover the second, but I want to check how `PageFill` handles both. The current selection index after a refill should stay at the manual entry, as it does now.

Tests should pin down four things. Building the tab alone leaves only the manual entry in the list. After the sub-page fills, the stored sites appear, and since the fill is now asynchronous, checks after Refresh need to wait for it. With a hanging openssl, the first show keeps the event loop's gaps small and calls openssl exactly once. In that case the list holds only the manual entry.